Saving a large table spends too much time building the in-memory image before it ever reaches disk. The writer grows its buffer in steps, and every step clears bytes that the writer is about to overwrite anyway. The byte stream has also changed, so the writer can no longer treat its bytes as a growable vector. Building the image should touch each byte once and, when the stored sizes are current, grow the buffer in a single step. Strings read back from a file should go straight into the value heap's string form without extra copies.

Today WriteTable takes the stream's byte vector and builds records directly in it. Its `ensure` helper calls `resize`, growing by at least half the current size plus 4096. A vector resize value-initialises every new byte. On a large table that means zeroing pages that the per-record loop then overwrites with the field map and values, which roughly doubles the memory traffic for building the image. The final `resize(pos)` trims the buffer back. The stream no longer hands out its vector at all: its storage is now a raw buffer, possibly from BigAlloc, so the writer has to be rewritten either way.

I will keep the same assemble-in-place design but track three things myself: `pos`, a capacity `cap`, and a raw `base` pointer. `ensure` returns early when `pos + n` fits. Otherwise it asks the stream to resize without clearing the new bytes, then re-reads both `Memory()` and `Size()`. Re-reading `base` after every growth is essential, because the buffer may move, and `put`, the map `memset` and the per-field map byte all write through `base`. `cap` starts at `pos` and `base` at null, so the first real request always goes through the stream and picks up a valid pointer. If the stream already extends past `pos`, that first resize may shrink it, but those bytes would be overwritten or cut off at the end anyway. At the end, the same uninitialised resize trims the stream to `pos`, and the position is set there. I could call the zeroing `SetSize`, but that puts back the cost I want to remove. Skipping the clear is safe only because every byte up to `pos` gets written. The field map is still cleared explicitly before its codes are patched.

To avoid several grow-and-copy rounds, I also ask for the whole remaining image up front. That is `EstimateImageSize()` minus what the header has already used (`pos - start`), clamped at zero. When the stored sizes are current this is one step. When they are stale, the per-record `ensure` still covers the shortfall, so an estimate that is too low is never wrong, just slower.

String values seem to now carry a header in the heap. Writing a string therefore reads it through `StringValue(slot)` instead of `GetString`, probably because it now lives in that headed form. I still need to confirm that `slot` points to the current field's slot at that spot. On the read side, ReadRecord used to allocate `n + 1` bytes, copy, terminate, and run `strlen`. If there was an embedded zero, it copied again through a `std::string`, freed the block and reallocated. Now I find the cut with `memchr` on the source bytes and build the stored string once with `NewString` at the true length. A stored length of zero gets a header-plus-one block that is fully zeroed. I keep that special case because I am not sure `NewString` gives the right block for empty input. Blobs still allocate exactly `n`, copy only when `n > 0`, and record `n` at `slot + 4`.

Cases to keep in mind: a string whose first byte is zero (non-empty on disk, empty in memory), a string with a zero in the middle, zero-length strings and blobs, a table with no records, and an estimate that is too small or stale.

Tests should check that a saved image round-trips through ReadRecord byte-for-byte, with and without accurate stored sizes. They should check that embedded zeros truncate strings as before, and that the stream size afterwards equals the end position, with nothing left over from growth. The benchmark should report image-building time separately and measure resident memory, since large heap chunks no longer go through malloc.